Plug-ins that draw through the host's pi_BasicImage services get nothing back: resize, mirror and rotate always answer 0, and fill, blit, stretch blit, composite, table mapping, convolution and masked copy are empty entries. The pi_BasicColor conversions only handle byte order and inversion, so the other colour models, including HSV and HSL, are not converted at all, and the row and single-colour conversions do nothing. These operations should really work, with their results matching what plug-ins expect, and bad requests should be refused cleanly. Without this, plug-ins that build or edit pictures through the host cannot run.

Today the pi_BasicImage table only really does creation, wrapping, freeing, locking, saving and the difference rectangle. The resize slot points at bi_unavailable_size and both mirror and rotate at bi_no_turn, and all three return 0. Fill, blit, stretch_blit, composite, apply_tables, convolve and masked_copy are nullptr. A comment says these operations were to come with the engine's gfx code. The pi_BasicColor table is just as thin. bc_convert_pixels swaps bytes when the 0x1000 flag is set and flips the 0xFFFFFF bits for model 2. bc_convert_row always returns 0. bc_convert_colour returns 1 for any non-null pointer and leaves the colour untouched.

I want the real operations, but not inside this file. It is a set of C-style tables and small adapters. Putting resampling, rotation, convolution and colour-model work here would bury the tables. So I am adding a plugins/image_services.h that declares the implementations in a detail namespace, and the tables will just point at detail::image_resize, image_mirror, image_rotate, image_fill, image_blit, image_stretch_blit, image_composite, image_apply_tables, image_convolve and image_masked_copy, plus detail::colour_convert_pixels, colour_convert_row and colour_convert_colour. The local refresh helper has to become shared as detail::refresh_image. Rotate and resize change an image's size, so the new code must refresh the VtImage fields (width, height, stride, pixels) exactly as bi_create, bi_wrap and bi_lock do. The gfx/resample.h include then leaves this file, and the services file probably picks it up. bi_no_dc and bi_release_dc stay as they are, since this platform has no device contexts, and I will say so in the comment.

For the colour models I would rather not write hue maths twice. The adjustment code already has to_hsv/to_hsl and the reverse, so I am exposing PackHsv, UnpackHsv, PackHsl and UnpackHsl from there. They put hue in bits 16-23, saturation in 8-15 and value or lightness in 0-7, and keep the transparency byte. The existing handling of the 0x1000 byte-order flag and the inversion for model 2 must carry over unchanged. The earlier test still expects 0x80EEDDCC after inversion and 0x80332211 after the swap back. Grey conversion only goes one way, so a round trip is not expected to match for it.

There are several edge cases to cover. Fill has to accept corners given in reverse order (7,7 to 0,0) and draw a disc when its shape flag asks for one. Convolve is called with the same image as source and target, so it must read from a copy rather than smear results it has already written. Masked copy must skip source pixels whose transparency byte marks them invisible, such as 0xFF000000. Composite at strength 128 should blend to roughly half. The calls that must fail with 0 are a stretch blit onto a slanted (non-rectangular) target quad, a convolution kernel that is only one column wide, and a call with no image.

Tests have two sides. In the host test, the GOOD plug-in loads a "DRW1" file by running a drawing script through pi_BasicImage and emitting a frame per stage. I check sample pixels for the disc in the square, the copied corner, the mirror, red inverted through a table, the clockwise turn and the masked copy. I also check that blurring a white dot with a 3 x 3 box gives 0x1C1C1C, and that blue under half-strength green comes out near 128 blue and 127 green, within one. Frame 8 should measure 6 by 2. The last frame lists every call's result: twelve ones, then the three refusals.

On the colour side, a round trip through codes 3, 4, 5, 0x1003 and 0x1004 should return each sample pixel within rounding, with hue allowed its 256-step coarseness. The samples include white, black, pure green and one with a transparency byte.